The benchmark program measures request latency, registration timing, sign-ins under load from other sources and durable commits, all timed through a file-level alias named `Clock` for the steady clock. It also pulls in the whole `mirvo::server` namespace, and the server side is gaining new pieces for slow work. A short, generic name like `Clock` at global scope can clash with a name that arrives through that namespace, which would break or confuse the benchmark's build. I want the benchmark to keep timing exactly the same things with a monotonic clock, under a name that cannot clash.

Right now the file declares `using Clock = std::chrono::steady_clock` at global scope, after `using namespace mirvo::server` and the `Json` alias. Everything that times something goes through it: `millisecondsSince`, the loop that samples GET `/api/v1/me`, the 20-second deadline in `signInsBeside`, the known-versus-unknown email comparison in `registrationTimes`, and the 300-post loop in `durableCommits`. The alias's only job is to name a monotonic clock for elapsed-time measurement.

The problem is the name, not the clock. Because the server namespace is pulled in wholesale, an unqualified `Clock` becomes ambiguous as soon as that namespace, or a header it reaches, declares its own `Clock`. The new slow-work header now reaches the benchmark through the services header, so this is probably where a clash would come from. I still need to check what that header declares. Either way, the generic name is fragile next to a blanket using-directive.

I could drop `using namespace mirvo::server` and qualify the server types, or spell out `std::chrono::steady_clock` at every call site. The first touches far more of the file than this issue needs, and the second makes the timing loops noisier. Renaming the alias to `Stopwatch` is small and local. It also says what the thing is used for here: measuring intervals, not telling wall time. The type stays `std::chrono::steady_clock`, so the behavior cannot change.

Every use in the file has to change together, including `Stopwatch::time_point` in the helper's signature. I should search for any stray `Clock` left behind, since a leftover might now resolve quietly to a server-side name if one exists. For testing, the point is that the benchmark compiles against the updated headers and prints the same kinds of figures. The rename alters no logic, so there is nothing new to assert about the numbers.